When a headless publishing run loses its broker client name because another run is already using it, nothing says so and the run can still end as a success. The operator should see the broker and the reason on the error stream, and that run's final result should count as a failure, since what it read never got published.

Today `stateChanged` takes `errMutex_`, returns if the run hasn't started, and then handles only the Online state: it reports a recovery if `lost_` was set and otherwise stays quiet. No other state in view gets a message of its own. A `BrokerState::NameInUse` status therefore goes unreported. `finish` decides success only from `dropped`, `waiting` and `refused`, so a run that gave its name up to another run can end with all three at zero and return true.

I'll add a NameInUse case before the Online case, still under the lock and after the `started_` check. It writes the broker display and `s.reason` to `err_`, flushes, and returns, so it doesn't go through the lost/online bookkeeping. In `finish` I'll also require `s.state != BrokerState::NameInUse`, with a short comment saying why. A test should run two publishers under the same client name. It should check that the displaced one prints the reason, that its `finish` returns false, and that the other run is unaffected.